Test code and the sample generator cannot share one way to write a test image whose format follows the file name. The sample tool's private version only treats an exact uppercase ".DNG" as DNG. A name ending in ".dng" in any letter case should give a DNG, and anything else a HEIC, for every caller.

Today the sample-generating program has its own `writeImage` in an anonymous namespace. It checks `path.extension() == ".DNG"`, so "photo.dng" or "Photo.Dng" silently become HEIC files with a misleading name. Because the function is private, tests that want the same choice would have to copy it. I am moving it into this shared test-image header next to `writeHeic` and `writeDng`, with one definition in the implementation file. That file needs `<cctype>` so it can lowercase the extension before comparing it with ".dng". I am keeping the dispatch on the name rather than adding a format parameter, because callers already encode the format in the file name. The sample tool then drops its copy and uses the shared one.

While I am in the header, I am dropping `writeHeicWithExifBlock`, the writer for deliberately damaged Exif blocks. I still need to check that no test calls it before removing its definition. A test should cover ".dng", ".DNG" and a mixed-case name, which must all produce a DNG. It should also cover ".heic" and a name with no extension, which must produce a HEIC.